The host-process test harness starts real hosts that inherit the developer's environment. A host under test can therefore bind the editor's default port and clash with a running editor. It can also read and write the user's real data folder under HOME, and it picks up any server token already set in the shell. Tests should start each host in isolation: its own home folder, a port nobody else is using, and no inherited token. Then test runs neither disturb the user's editor or data nor depend on them.

Today FHostProcess builds an argv, forks, sends stdout and stderr to files in the child, and then calls execv. The child keeps the parent's whole environment. Nothing stops a host from listening on the editor's default port or from treating the real HOME as its data root. If SORVANIX_SERVER_TOKEN is set in the developer's shell, the host picks that up too. Two runs in a row, or a run next to a live editor, can then collide or leave files behind in the user's folder.

My fix is to prepare the values in the parent before fork: a home directory under OutputFolder, created with create_directories, and a port string. The child then calls setenv for HOME and SORVANIX_PORT and unsetenv for the token just before execv. Setting the variables only in the child leaves the test process's own environment unchanged. Allocating strings in the parent avoids doing that work after fork. I could pass the port as a command-line argument instead, but the environment route probably matches how the host already reads its settings. It also covers every test's argv without touching each one.

To pick the port, I bind a loopback TCP socket to port 0, read the assigned port back with getsockname, and close the socket. If bind or getsockname fails, it returns 0. There is a window between close and the host's own bind where another process could take the port, but that risk is small for tests. A test should check that a host started this way writes under the per-test home, does not listen on the default port, and starts with no server token set.